If a directory on the installation path, the home directory, or an XDG data directory has a name that is not UTF-8 text, the installer quietly writes into a differently named directory next to it. The installer should refuse such a directory and say clearly which one it is. Nothing should be written anywhere in that case.

Today onPrimaryButtonClicked checks that PlatformUtils::homeDirectory() is non-empty before it starts. onBrowseInstallDirClicked takes the chosen path and runs checkWritePermission straight away. Qt decodes file names as text, so a byte such as Latin-1 0xff becomes a replacement character. When the path is handed back to the file system, that no longer names the real directory. The write test, or the installation, then creates a new directory beside the one meant.

I will ask InstallationManager::nameNotTextRefusal for the message. The same check also has to run inside runInstallationSteps, so the window and the run give one consistent answer. The desktop directory matters only when a shortcut is wanted and we are not upgrading. The browse handler must test wouldMakeReplacedName before checkWritePermission, because that test would itself create the wrong directory. A test should cover home, data home, and a typed or chosen directory. It should check the exact refusal text and confirm that nothing is written.